The document window keeps its shared grid-editing state on the settlement window, Form1, and includes that window's header only to reach it. The flag belongs with the shared line tables so that contract code no longer depends on the settlement window for shared state. Behaviour must stay the same.

In FormCloseQuery the document window ends the line being entered. It sets Form1->gridEditing to 0, calls LineTables->CloseLine(rules.lineTable), and sets the flag to 0 again. Form1 is the settlement window. This file includes settlement/settlement_window.h only for this flag. The flag really belongs with the shared line tables, which the file already includes and uses here. So I write the flag through LineTables->gridEditing and drop the settlement header. I keep both writes and their order around CloseLine, because closing the line may change the flag on the way. I am probably not adding a separate getter or a new owner. The other files write LineTables->gridEditing directly too.

The same move touches the other files. Their reads and writes of gridEditing and documentNumberMode go to LineTables. The add, edit and delete locks go to Locks in change_locks.h. A file that still reads Form1 for other members, such as documentLoaded or Edit1, needs a check that it still includes the header that declares Form1. The tests should check that the shell commands still leave LineTables->gridEditing at 1. They should also check that closing the document window leaves it at 0.